The virtual machine used by tests and the simulator still knows about the game: it reads scripts, runs the bot, owns the settings store and writes the sound log. That ties the platform layer to game code. It should be a plain virtual machine that a separate driver moves along. The test suites also have to follow the reorganised headers, so they build and pass again.

The random tests include "common/random.h". They build their World from VirtualOptions and call w.platform.ProcessEvents() with no argument. In this reorganisation the random header moves under core. The test World now takes SimOptions and wires up a SimDriver and an IniStore beside the machine. ProcessEvents on the logged platform now takes an argument, which is probably an optional wait or deadline. The other test files pass std::nullopt for it. This file is small, so I only need to update the include, the options type and that call.

Passing std::nullopt should keep the old behaviour of one plain turn of the window system. I still need to check that in the new signature. That matters here because RandomIntReseeded depends on the clock moving between draws, so that each launch gets a fresh seed. The tests should still show that RandomInt covers 0 to 2 uniformly. They should also show that reseeded frequencies stay between 14000 and 28999, with the clock advancing one turn per call as before.